The per-check memory of repeated reads can misbehave. If the memory for the current check goes away while a read is still running, the code afterwards still writes into it. Each check may also keep up to a megabyte, and many checks can run at once, one for each peer's request. Remembering reads must stay valid even when the memory is dropped mid-read, and each check's share should be bounded more tightly.

Right now readOnce fetches the Reads memory from reads(), keeps a reference to the chosen table, calls the read function, and then stores the result through that same reference and pointer. The read itself can do things that make the memory go away. It might drop or replace the scope memory, and reads() returns nullptr when safelookup::required() is false, so the scope may end during the read. In that case the stored pointer and table reference are stale and the emplace and the bytes update land on freed or foreign memory. The fix is to stop holding the table reference across the read, ask reads() again after read() returns, and skip remembering when the answer is null. Copying the table out or locking the scope would be heavier than needed, and a read that loses its memory can simply not be cached. The lookup before the read is unaffected because nothing runs between fetching and finding.

Separately, kMaxRememberedBytes at 1 << 20 is per check, and concurrent checks multiply it. I am lowering it to 256 * 1024 and noting why next to the constant. The cost formula and the rule that reads whose error is passing are not kept stay as they are. A test should have a read callback that ends the scope memory and confirm readOnce returns the value without touching the dropped memory. A second test should confirm that caching stops once the tighter byte limit is reached. I also drop a stray blank line.